The comparison dunders bound on our enum holder classes (`__eq__`, `__ne__`, `__lt__`, `__le__`, `__gt__`, `__ge__`) come out with auto-generated signatures in the Python stubs. Those signatures don't match the standard `object` protocol, and they misdescribe what the methods accept and return. Type checkers then flag incompatible overrides and users get confusing annotations. The stubs should declare each of these methods the way Python expects: it takes any object as a positional-only `other` and returns bool.

Today `bind_enum_protocol` registers `__eq__` and `__ne__` through the `equality` lambda and the four ordering operators through `ordering(cmp)`. Each takes an `nb::handle` named "other" that allows None, and each returns an `nb::object`. That return type is needed because they hand back `not_implemented()` for foreign operands. Nanobind builds the stub signature from those C++ types. The result names the parameter `other` but doesn't make it positional-only, and the return type comes out as a generic object, not bool. That conflicts with `object.__eq__(self, other: object, /) -> bool` in typeshed, so checkers like mypy or pyright will probably report incompatible overrides on every enum class.

I'll keep the runtime behaviour exactly as it is: the lambdas, the `.none()` acceptance and the NotImplemented fallback stay the same. I'll only attach an explicit `nb::sig` string to each def. I could change the C++ return type to bool instead, but that would lose the ability to return NotImplemented, which Python's reflected-comparison dispatch relies on. An `nb::sig` override is the narrowest fix and matches the typeshed convention. Hand-editing generated stubs isn't an option either, since they get regenerated. `__hash__` and `__reduce__` are left alone; their inferred signatures are probably fine, though `__hash__` might deserve a look.

A test should regenerate stubs for one bound enum and assert that the six methods read `(self, other: object, /) -> bool`. It should also check at runtime that comparing against an unrelated type or None still yields the NotImplemented fallback behaviour, so the signature change doesn't silently alter semantics.